Creating a PostgreSQL cluster always runs initdb with its final flush to disk. That is right for a real server's data. A throwaway cluster, such as the one a test program builds in a temporary folder and discards afterwards, does not need the flush and only pays for it in startup time. Callers should be able to skip the sync for such clusters, while existing callers keep the current durable behaviour unchanged.

Today TPgCluster::Create builds one fixed initdb argument list inline and hands it to AsServerUser. That list holds the data folder, the owner role, trust auth for local connections, scram-sha-256 for host connections, no locale and UTF8 encoding. Nothing lets a caller leave out initdb's fsync of the new data directory, so every throwaway cluster waits on disk syncs it never benefits from. I'll add a sync parameter. It defaults to true in the header declaration, so every present caller keeps the same behaviour without edits. When sync is false, I append --no-sync to the arguments. This is a choice the caller makes about how long the cluster will live. The class cannot guess that, which is why it belongs in Create and not in settings. I'll also note in the header comment that throwaway clusters skip the final sync.

To do this I'll turn the inline initializer into a mutable QStringList and then call AsServerUser with it. Nothing else in how the process runs changes. The test program that creates its "orovale" cluster under a temporary directory should pass false. A check should confirm that the default still omits --no-sync, that false adds it, and that a cluster created that way still starts.